The "Guardar registros" button on the records page misbehaves when its state changes. While the label fades between "Guardar registros", "Guardando....." and back, the button can show no label at all. The fade also seems to fight with the drop shadow under the button, and the console may print warnings. The label should cross-fade from the old text to the new one, with one of them always visible. The shadow should stay whole beneath the button, and nothing should be printed. The button must keep its 320 × 55 size, its centred label, and its place clear of the message bar.

Today the button shows its text in a child QLabel named "textoGuardar". That label fades in through an opacity effect, while the button itself carries a shadow effect. An opacity effect on a child of a widget that has a graphics effect paints nothing while it animates. So during the fade the label is simply gone, which leaves the button blank. The implementation moves to a button that paints its own icon and label at the fade's opacity. A QVariantAnimation of kFundidoMs = 300 ms drives the fade, and the shadow stays the button's only effect. I could keep the QLabel and move the shadow onto a wrapper widget, or drop the shadow altogether. The wrapper adds another layer of effects that could clash in the same way, and dropping the shadow loses the look. Painting the text directly avoids the nesting.

The test botonGuardarYBarra has to follow, because it relies on the old structure. It looks up the QLabel "textoGuardar" to compare its centre with the button's, and that child will probably no longer exist. It also measures the white rows with guardar->grab(). Grabbing the widget on its own does not show what the window actually composites, so it would pass even while the real screen shows nothing. I will grab the region of the top-level window v around the button instead, widened by a margin, so the shadow and the effect-driven painting are both captured.

From that grab I take the topmost and bottommost rows that have a pixel above a lightness threshold, looking only at the middle half of the width. In the resting state, with threshold 230, the midpoint of those rows must lie within 3 of 27.5, the middle of a 55-pixel button. Rows are divided by devicePixelRatio so high-DPI screens do not break this. If no row is light enough, the lower bound stays negative, and the assertion message prints both bounds.

For the shadow, I grab with a 40-pixel margin and sample the row 4 pixels below the button's bottom edge, scaled by the device pixel ratio. I compare the pixel at the horizontal centre with one 2 pixels in from the left edge of the grab, which is plain page background. The centre must be darker by more than 6 in lightness. The margin has to exceed how far the shadow spreads, so the left-edge sample really is background. Forty pixels should be enough, but the value of sombraDebajo() is worth a glance.

For the fade, I check right after the button reads "Guardando....." and again when it returns to "Guardar registros". At those moments the label is only part-way faded in, so I lower the threshold to 160 and require that some light row exists. That pins "one label is always drawn" without depending on exact timing. The save path appears to recreate the button, since the test looks it up again by objectName. After the return, I find its QVariantAnimation child and wait until its state is Stopped.

Finally, warnings. I will wrap the click and what follows in a ContadorMensajes and require its avisos() to be empty, so the test names any stray painter or effect message it catches. The test file needs the QVariantAnimation include. The size, position and message-bar checks stay as they are.